FAT recovery has two behaviours we want to hold, and they need to be made sure of and pinned down by tests. First, a long file name should only be attached to the 8.3 entry it belongs to. If a long name's stored checksum does not match the short entry that follows it, the long name belongs to some lost entry. The live file should then be listed under its short name rather than take a wrong name. Second, `--formatted` is meant for drives that were reformatted, so it should never follow FAT chains. Folders give only their first cluster, and files are read as consecutive clusters.

For the checksum case I use the fat16-2k fixture. I look up the folder by its short name "2021       ", which keeps its padding blanks. I take the offset of its first cluster and walk 2048 bytes in 32-byte slots. Every slot whose attribute byte at offset 11 is 0x0F is a long-name slot, and I XOR its checksum byte at offset 13 with 0x5A. I assert that at least one slot was patched so the test cannot pass vacuously. After reparsing, "Quarterly summary report.txt" must not be found. The folder must still have exactly one child, and that child's name must start with "QUARTE", meaning the short name survived. If the parser takes a long name without checking the checksum, the file keeps its long name and the first expectation fails. Dropping the entry, or emitting the orphaned long name as a separate child, breaks the one-child expectation. Patching every long-name slot in the cluster is simpler than hand-building a mismatched entry. It also keeps the test independent of exactly where the slot sits.

For `--formatted` I go through the CLI, since that is how users reach the option. Listing the image should show some entries under "Many/Note number", but fewer than 300. The folder probably spans more than one cluster, and a 2k cluster holds 64 slots at most, so a bound of 300 catches chain-following without depending on the exact count.

Saving "Frag" with `--formatted` should reproduce "before.bin" byte for byte against the manifest's sha256. "fragmented file.bin" must not match, because its second piece lies elsewhere and a contiguous read picks up the wrong data. The test helpers for running the CLI, scratch directories, manifests and hashing, and the Volume accessors, probably already exist but still need a look. If the parser or the `--formatted` handling does not behave this way yet, the code has to change along with the tests.